Screens around the single-picture flow are drawn wrongly. After a blank shot the single-picture screen lets go of the preview's images, so the preview's button bar is missing when the camera comes back. Composed screenshots can show the overlay's magenta key colour where the overlay should be opaque. Mid-series stills start a recognition when they should drop back to the preview. I want the preview bar redrawn after the single-picture screen, the progress panel and call popup drawn complete with no keying holes, and only a completed series recognised. The handset should show what the design intends, and the end-to-end runs should catch regressions.

Today the blank-shot test checks only the outcome: popup 7 appears in some screenshot, "OnResult" is logged, and one picture is left. Nothing checks how the preview looks once the single-picture screen closes. That screen releases the preview's images, so the preview can come back with its bar missing and the test still passes. I will extend that test so that on "blank-20" the bar image 10000 covers more than 0.99 of its place at (348, 0). A regression of that release then fails straight away.

The card-shot path and the incoming-call path have no screen checks at all. I will add a test that replays single-picture.txt and looks at the "single-progress" screenshot. It checks a 400-wide image with no key pixels, then the progress panel at 10200, the track at 10201 and the cancel button at 10203. The thresholds are looser there (0.7 and 0.5) because text is drawn over those images. It then checks the five bar buttons, each 48 pixels below the last. The exit button is in its normal look and the other four are in their finger-off look, using ids 10000, 10004, 10010, 10016 and 10019. The end should still be "OnResult" with one picture kept. A second test replays call-during-recognition.txt. It checks the popup frame, the call icon, the answer and ignore buttons, and the preview bar back underneath. The replays need to exist and take screenshots under those names. I still need to confirm the ids and coordinates against the resources.

Keying holes can appear on any screen, so a per-test check is not enough. The repository scenario runner and the main scenario will count pixels close to (255, 0, 255) in every PNG under Screenshots, using a small tolerance. They expect that count to be an empty report. Counting per file names the offending screenshot, which helps more than a single pass or fail. An unreadable PNG is also reported, so it cannot hide a problem.

The series behaviour changes as well. On the fifth still of a series, SaveAllShots should post nothing and simply return to the preview. It should still post WM_START_RECOGNITION for a single shot and for the twentieth of a series, and post the cleanup command when a popup is shown. The unit test needs to allow zero posted messages and compare the message only when one is expected. Its name should say that a shot or a whole series is recognised. The shot counter and series-complete values stay as the table gives them.